The borehole record types (the document layout with its labels and areas, the borehole block, samples, tests and penetration series) now live in their own namespace instead of the global one. This helper header still names them bare. It builds the loader template fill, the new-borehole layout and the separator-depth reading, so it no longer compiles and every test that includes it is blocked. The header needs to refer to those types where they now live, without changing what the helpers do. It should stay neatly formatted within the project's line-length limit.

This header holds inline helpers: `seriesDepth`, `seriesReadings`, `fillLoaderTemplate`, `layOutNewBorehole` and `separatorDepths`. They fill the loader RTF templates and read values back out of a `RichTextBox`. They lean heavily on `BoreholeDocument`, which supplies the number, depth and series labels, the layer and entry area tables, the `EntryList` cases, the `Series*` line offsets and `separatorRun`. They also use `BoreholeBlock` and its `HeaderFieldCount`, `BoreholeSample`, `BoreholeTest` and `PenetrationSeries`. Every one of these is written unqualified, so the header only compiles while those names are visible from where it is included.

That visibility is going away. The record-handling code is being grouped under a `record` namespace. Callers elsewhere are wrapped in their own namespace blocks, such as `project` and `entry`, and the old `using namespace boreholeentry` directive is being dropped. Those callers now spell `record::BoreholeDocument`, `record::DocumentLines`, `record::trimBlanks` and `record::isBlankLine`. Once the types leave the global scope, every bare mention here stops resolving.

The code suggests two ways to fix this. The shortest is a `using namespace record;` near the top of the header. I won't do that. This is a header full of inline functions, so the directive would leak into every file that includes it. That is exactly the habit the rest of the change moves away from by replacing the `boreholeentry` using-directive with explicit namespaces. A second option is to wrap the helpers themselves in `namespace record`. That is wrong too, because these are test and loader helpers, not part of the record model. I'll qualify each use with `record::` instead. It is noisier, but it matches how the other files now read and keeps the header's own names where they are.

The change must not alter behaviour. The template lookups, the layer-capacity check `(next - label - 1) / 2 < depthCount`, the entry capacity check `(next - label - 2) / entryLines < entries.size()`, and the removal of the template's one empty reading all stay the same. So do the red series labels appended at the end and the separator-area end list, which closes with the undisturbed-sample label. Only the spelling of the type names changes. Two statements grow past the column limit with the longer names: the `next` lookup in the entry loop and the `labels` list for further series. I'll reflow both the way the formatter would, without touching their logic.

Some names stay as they are: `RichTextBox`, `TextLines`, `Edits`, `runtime::val`, `templateFile`, `setLineText`, `lineOf`, `SectionLayout` and `crlf`. Those are probably not part of the record move, but I still need to check that each one resolves in its current scope after the namespace changes land. I also need to search the other test sources and helpers that include this header for bare uses of the moved types. Anything that relied on this header's context to see them will need the same qualification.

No new behaviour needs testing. The check is that the test target builds again and that the existing tests built on `fillLoaderTemplate`, `layOutNewBorehole` and `separatorDepths` still pass unchanged. Those tests cover filling both the plain and the dynamic-penetration templates, rejecting blocks that overflow a layer or entry area, and writing multiple penetration series. They should show that the qualification changed nothing.